The out-of-memory test for the read only covers the global form's name expansion. The symmetric-swap case, where an unpaired field needs a note naming its missing partner, also allocates, and nothing checks that it fails cleanly when memory runs out. We want the same guarantee for both paths. Every failed allocation should make the read return status 4 (refused). Any diagnostic line written must be complete and never a partial line. Once memory is available again, the same request should parse and log its full line. Silent truncation or a wrong status here would mislead users reading the diagnostics.

Today OutOfMemoryFailsTheRead takes the fourth left-out case, which contains "lag_hash_config". It checks that the case parses OK, counts its allocations with alloc_fault::count, and sweeps every allocation in every mode. For each one it expects at least one failure, the ST_REFUSED status, and that any line starting with "No field" equals the case's full line. After the sweep it checks that a clean parse logs exactly that line. The unpaired path in note_unpaired, which builds the "without its partner" text for symmetric_hash, is never faulted this way, even though it builds several words buffers.

The simplest extension is to run the same body over two requests. The second is the first of unpaired_cases(), and I guard that it contains "\"symmetric_hash\":1". I loop over pairs of request and expected line with a SCOPED_TRACE for the request. I considered copying the body into a second test, but that duplicates the sweep logic, and a loop keeps both cases held to identical rules. The one thing that must become generic is the prefix filter. "No field" only fits the left-out line, so I match on the first 20 characters of each case's expected line. A prefix that long should be specific enough that unrelated log lines don't match. That is probably true for both messages, but it is worth confirming against the actual texts.

On the code side, note_unpaired needs to hold up under this sweep and in the degenerate cases it can now reach. If a form has no list, meaning per_port with no fields or global with no hash, it names no field and should return early rather than build a note. And when global_names finds no openings (o.n == 0), the note should name the partners and say no name of the global form takes them, not emit an empty openings list. Both paths should still throw bad_alloc on failure before anything reaches the log. I should check that the unpaired case I pick actually goes through the allocating path and not one of these early returns. The EXPECT_EQ on the logs after the sweep will catch it if it doesn't.

The test should pin down four things for each request: a clean OK parse before the sweep, ST_REFUSED and at least one recorded failure at every allocation point and mode, no partial diagnostic line under fault, and exactly one full line on a clean parse afterwards.